When a VNC session is shown, every new framebuffer update from the server makes the whole window repaint, even if only a few pixels of the remote desktop changed. The window should repaint only the part of the image that changed, and still repaint everything when anything else changes. This cuts needless redraw work during live sessions.

Right now poll_session sets arrived to true whenever sessions_.poll() reports something and the session view is on screen. That arrived flag leads to a full-window frame, so a 4x2 pixel update costs as much as a resize. The VNC session can record the changed rectangles in image pixels, and the app can map them into window coordinates. The mapping uses the last frame's drawn_image, image_clip and the vnc_image size, and the result goes into image_damage_. I do this in poll_session and not in the draw path because the placement has to come from the frame already on screen. If the change is whole, or there is no drawn image or vnc_image, I fall back to arrived. Sessions that cannot tell where their image changed report everywhere by default.

Even a hidden session must have its changes taken on every poll. Otherwise stale areas pile up and later get applied against a layout that has since moved. needs_redraw and draw also need adjusting so that a partial frame leaves other pending changes for a whole frame. A test should push one small update and check that redraw_area is not whole and covers that rectangle scaled into the window, with roughly one extra image pixel on each side.